After an install, the post-restart version check only compares normalised versions, so the build number is ignored. An image that differs only in build or release candidate "verifies" even if it never took. Callers also never learn what version the headset actually reported. Callers need to be able to require an exact match and to show the real reported version.

Today `verifyInstalledVersion` passes both the expected version and each read-back through `FirmwareVersionUtils::normalizedVersion`. It returns nothing once they match, so the CLI can only print the normalised expected string as "verified". That is right for an ordinary update. For flashing a specific image, though, a build or release-candidate difference is the whole point, and normalising hides it. I keep a single retry loop and pick the comparison through a `VersionMatch` parameter. The `normalized` default leaves current callers unchanged, and `exact` uses `FirmwareVersionUtils::exactVersion`. A second near-copy of the loop is what I want to avoid. The task now returns the raw string the headset gave, so callers print what was really read.

In the loop I keep the raw read separate from its comparable form. A failed read leaves both empty, so the last-attempt path still rethrows the stored failure rather than dereferencing an empty value. An expected version that is empty after conversion still throws `versionVerificationFailed` up front. The CLI's flash path needs to use the returned value, and probably the exact mode. Tests should pin three things. Exact mode rejects a read that differs only in build. Normalised mode accepts it. The returned string is the unnormalised read-back.